When a stadium action is refused, the game can't say why. Starting works fails with a yes/no, so the stadium screen always shows the same "not enough money" message, even when another works is already underway or there is no valid quote. The price arrows also stay clickable at the floor or the ceiling. The stadium actions should report the specific reason for a refusal, and the screen and autopilot should act on it. The national-team minimum squad (2 goalkeepers, 20 outfield players) should be defined once instead of repeated as literals.

In the autopilot file, CuidarDoEstadio checks ClubeDoMercado and ObraPendente itself before requesting a quote. It then treats IniciarConstrucao as a bool. The stadium module is changing so that IniciarConstrucao returns a RecusaObra, and RecusaDaObra(jogo, clube) with no quote reports SemClube, EmAndamento or Nenhuma. So I'll replace the duplicated guard with RecusaDaObra(jogo, time) != RecusaObra::Nenhuma. Starting the works succeeds only when the result is RecusaObra::Nenhuma. Keeping the bool comparison wouldn't work: Nenhuma is the first enumerator, so a plain truth test would read success as failure. The money and budget checks stay where they are. The autopilot still requires at least 5,000,000, a one-in-40 draw, and a cost no more than half of its cash.

ConvocacaoMaisForte caps the squad it builds at 2 goalkeepers and 20 outfield players using literals. The competitions header now exposes kMinimoGoleirosConvocados and kMinimoLinhaConvocados, so the autopilot should use those. Then its automatic call-up and the validity rule can't drift apart. The `>=` comparisons and the skip stay the same.

ProporContrato now takes the club as well, so RenovarContratos passes `time` ahead of the player. Other callers of ProporContrato probably need the same update and still need a look. For tests, the stadium tests should pin SemDinheiro, SemOrcamento, EmAndamento (with cash left unchanged), and Nenhuma after the works finish. They should also pin the price floor and ceiling refusals. The save/load test should compare against RecusaObra::Nenhuma instead of asserting true.